A run has to know, before it deletes or replaces anything, whether a file may be deleted and whether its folder may be changed. On POSIX systems this answer must follow the folder's rights and the inode flags that chattr sets: an immutable or append-only file, or such a folder, has to count as denied. Today nothing pins this down, and our tests run as root, whom ordinary modes never stop. The list of ODBC data sources also needs coverage showing every source comes back with its driver, not only the first.

The POSIX environment is gaining its answers to whether a file may be deleted and whether a folder's entries may be changed. Those answers rest on faccessat with AT_EACCESS for the folder, on the folder's sticky bit together with CAP_FOWNER, and on inode flags read through FS_IOC_GETFLAGS. The environment tests cover locks and odd things at a name, but nothing says what DeleteAccess or FolderAccess return. Without that, a mistake such as trusting access(2) alone, which knows nothing of the append-only flag, would go unnoticed.

The obvious test would chmod a folder to read-only and expect a denial. That proves nothing here, because the tests run as root and no mode bit stops root. Inode flags do: an immutable or append-only file cannot be unlinked even by root, and an immutable or append-only folder cannot lose entries. So I want a small RAII helper that opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, reads the current flags, ORs in one flag and writes it back. Its destructor puts the old flags back. That restore matters: the temporary folder cannot be cleaned up while something in it is still immutable. The helper also reports whether setting the flag worked.

I will make the test a table. A plain row expects both answers allowed. Immutable and append-only files expect the file's delete to be denied, while their folder stays open to change. Immutable and append-only folders expect both answers denied. Each row gets its own numbered subfolder holding a file, so one row's flags never touch another's. In the plain row the helper ORs in zero, which leaves the flags as they were. Some file systems keep no flags, and some containers lack the right to set them. Aborting on the first such row would hide the rows that did run. So I count the refused rows, skip them, and call GTEST_SKIP only at the end, giving the number that did not run.

A few edges belong in the same test. A name where nothing stands is allowed to be deleted, because nothing keeps it. A folder passed where a file is expected is denied, since a folder is no file. A folder that does not exist is denied for change. These should be checked in every row, or after the loop where the answer does not depend on flags. The whole test stays inside the non-Windows guard. The new headers it needs, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, go in that same guard. The Win32 tests cover held against denied separately.

For data sources I want a test that only runs where the databases actually exist. It reads QUARNEL_TEST_PG_DSN and QUARNEL_TEST_MARIADB_DSN, which are set by scripts/db/with-databases.sh, and skips when either is missing. It then expects the PostgreSQL name paired with the QuarnelPostgreSQL driver and the MariaDB name paired with QuarnelMariaDB. Two sources are the point: they show the enumeration goes on past its first entry, which a single-source check could never catch. On failure the message should print everything that was listed, so a wrong driver name can be seen at once. This needs algorithm and cstdlib.

What the tests must pin down is the exact answer for each combination of flag and target. Append-only on a folder is the row most likely to catch a check that trusts faccessat alone. Beyond these tests, the environment interface and the Windows environment also have to provide these calls, and I still need to confirm that every Env implementation the tests build against answers them.